On Windows, opening a file for reading through ReadOnlyFile succeeds even when another process holds that file open for deletion. The interpreter's own open() refuses such a file. The two paths should agree, so a file that open() cannot read also cannot be read through ReadOnlyFile.

ReadOnlyFile's constructor calls CreateFileW with GENERIC_READ and OPEN_EXISTING. It passes FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE as the share mode. The interpreter's open() goes through the C runtime's _wopen with kReadOpenFlags. I need to confirm that this path shares only read and write. If it does, a file another process holds with DELETE access is rejected there but still accepted here.

The smallest way to match is to drop FILE_SHARE_DELETE. I prefer that to rewriting this class on top of _wopen, because the class holds a raw HANDLE. A comment should say we are copying the CRT's sharing on purpose, so nobody "helpfully" adds delete sharing back. One side effect is that while ReadOnlyFile holds a file open, others can no longer delete or rename it. That also matches open(). A Windows test should open a file with DELETE access and no delete sharing, then check that ReadOnlyFile reports failure the same way open() does.